Saving a screenshot of the diagram should never leave a broken or half-written file behind, and it should never hang. Picking a FIFO as the target should be refused straight away, not wait forever for a reader. If the write is cut short, for example by a full disk or a file size limit, the earlier picture at that path should stay as it was. In each case the user should see exactly one message box of the form: The screenshot could not be saved as "<path>" (<reason>). No stray files should be left in the folder. Reports are already saved this way.

Saving a screenshot from the diagram window probably writes the image straight into the chosen path. A FIFO with no reader would then block the program. A write that hits a file size limit would truncate the earlier picture, leaving something that is neither the old image nor the new one. Report saving already goes through a whole-or-nothing path: its failure tests check that a snapshot of the target is unchanged and that the folder holds no leftovers. Screenshots should follow the same rule, not get a second, weaker version of it.

I want the screenshot save to reuse that whole-file write instead of inventing its own temporary-file logic. For a FIFO, the reason the user reads is "not a regular file", stated before anything is opened. That is clearer than whatever errno a later failure would give. This changes what reports say too: the report test's Fifo case expected strerror(EINVAL) and now needs an explicit reason, so that case gains an optional reason string. I still need to check that the shared writer rejects non-regular targets up front and that the screenshot handler builds its message from the writer's reason.

The test should cover both failures in one loop. The first case is a FIFO named plot.png with no size limit. The second is an existing earlier.png with a file size limit of 100, so that EFBIG cuts the write. For each case I reset the dialogs, answer the file prompt, and hold the size limit only around the menu action. Then I check that exactly one message appears with the expected path and reason, and that the target's snapshot is unchanged. At the end the folder must contain only worked.txt, plot.png and earlier.png, which proves no temporary file survives either failure.